The test helper's hold-port mode binds its port with hand-rolled socket code, separately for POSIX and for Windows. The two versions differ, for example in SO_REUSEADDR, and neither matches how a real station process listens. Tests meant to prove port conflicts with a station are therefore checking a different socket. The helper should listen exactly as the demo does. It should also pass PROGRAM's arguments on Windows.

Today hold-port lives twice, once per platform file. The POSIX version sets SO_REUSEADDR and SOCK_CLOEXEC, binds to loopback and forks PROGRAM with execv. The Win32 version uses WSA_FLAG_NO_HANDLE_INHERIT, deliberately skips SO_REUSEADDR, and spawns only argv[3], so the arguments that follow PROGRAM are dropped. Both are private copies of the demo's listening logic and can drift from it. I would rather build the mode on the demo's ListenSocket. It is in demo/listen_socket.h, and its Listen(port, error) reports failure. I can then put a single hold-port in the portable mode table, and conflicts behave exactly as they do for a station.

Only the starting of PROGRAM stays platform-specific, so I expose RunProgram(argv) in the header. It takes argv[0] as the program and the arguments that follow, up to a null. It returns the exit status, 128 plus the signal, or 127 when the program could not start. On POSIX that also means checking for fork or waitpid failure. On Windows it means quoting each argument, closing the process handle, and no longer registering hold-port per platform. I need to check that ListenSocket is not inherited by the program it runs, and that the helper now links the demo source. Tests should cover "bind failed" when the port is already taken and "listening" otherwise. They should also cover the exit code passing through from PROGRAM, with arguments included on Windows.